The screenshot tool for the documentation only captures the results page, and gets there by simulating the project outside the main window. Because of that it cannot show anything about how a run actually looks: the run dialog, the export dialog for each model type, the window while the solver progresses, the "Saving outputs" notice, or the window after the run finishes. The schedule editor and the rendered demo charts are missing from the set as well. I want all of these captured in the same private-home session, so the manual's images match what users really see.

Today `resultsShots` opens a `RoomModelDialog` and resizes it to 1100×820. It builds its own `RM::Database` from the databases and user-data directories, and hands the window's project and climate to `simulateProject` for one year. It then pushes the returned model into the results widget through `updateLoads` and `updateResults`. That gives a `mainwindow-results` shot and one shot per results tab. The window never runs anything itself, so there is no progress bar state, no saving notice and no post-run window to capture. The images also come from a path that users never take.

The cleaner fix is to drive the window's own run. The command-line runner is moving its steps onto `RM::SimulationRun`, which the main window uses too, so a separate simulation helper in this tool probably isn't needed any more. I'll load the shipped `examples/DefaultRoom.rmxml` through `loadProject`, then point `m_projectFilePath` into the private home so run and result files land there. I'll also switch off `m_cyclicTwoYearSimulation` and set `m_simulationEndTime` to 365·86400 s, to keep the run to a single year. With that in place, the run dialog can go through `saveModal`. The export dialog gets one shot per radio button (`radioButtonZonavex`, `radioButtonModelica`, `radioButtonFMU`), named from the object name after its `radioButton` prefix, lower-cased. I need to confirm that `ExportModelDialog::init` takes the project, database, location data and a path, and that the window exposes `database()`, `progressBar()` and `runSimulation()` publicly.

The shots during the run are the tricky part. `runSimulation` blocks from the caller's side, but it probably keeps the event loop alive for its progress updates. A zero-interval `QTimer` can therefore poll while it runs. Each tick looks for a visible top-level named `savingOutputsNotice`, and checks whether the progress bar has passed 24. Two flags make sure each shot is taken only once. To make the notice appear at all, I set `OutputAutomaticSave` in the `BVX`/`Caldoryne 3.2` settings. That is harmless, because the tool runs with private settings. If either condition never fires, that shot is just missing rather than the tool hanging. The timer stops once the run returns, and then I take the post-run window and the results tabs. `runShots` needs the home path, so `main` passes `home.path()`. It now runs after `dialogShots`.

For the schedule editor, I set up a `ScheduleInputWidget` on a `workingHoursSchedule("HeatingSetPoint", 21, 16)` at 965×539 and capture the first three `comboBoxType` pages. Then I switch to `ANNUAL` and paste 8760 hourly values from the clipboard. The values are a seasonal sine around 18 °C with a +3 bump from 07 to 18 h. After the paste I capture the plot tab and the table tab. This depends on `onPushButtonImportHourlyClicked` being callable from here. I should also check that the clipboard works on the platform the tool runs on.

`ChartDemoCharts::renderDemoCharts(outDir)` joins the existing property files, and the tool prints each written path. The includes follow the changes. `memory`, `RM_CaldoryneModelInterface` and `ProjectSimulation.h` go. `QClipboard`, `QComboBox`, `QProgressBar`, `QRadioButton`, `RM_Schedule`, `RM_Climate`, `RM_Room`, `RunDialog`, `ExportModelDialog` and `ScheduleInputWidget` come in.

For tests, the chart renderer deserves a test of its own. It should pin the five file names in order, the doubled width of the print images, and an exception for a missing output folder. The tool itself mostly needs a run that checks every expected PNG is present: `saving-outputs`, `mainwindow-during-run`, `mainwindow-after-run` and the `schedule-editor-*` set. It should also check that the year's results ended up in the private home rather than next to the shipped example.